Every save does system calls it does not need. Walking to the target, it tries to create each folder on the path before opening it, even though the folders nearly always exist. An append or an in-place write then reads the file's status a second time, right after the open path has already read it, and reads the descriptor flags just to clear non-blocking mode. I want saves to make fewer calls while behaving exactly as now: a failed write still removes only the folders it made, and a failed append still takes back only its own bytes.

Today walk_below, when asked to create, calls mkdirat on every path component and then openat with O_DIRECTORY and O_NOFOLLOW. made_here counts a run of successful mkdirat calls and drops to zero whenever one fails. So for the common case, where every folder exists, each level costs a mkdirat that fails plus an openat. open_in_place already fstat's the new descriptor to reject anything that is not a regular file. It then calls F_GETFL and F_SETFL to clear O_NONBLOCK. Back in save_once, for modes other than 0, a second fstat fills `opened`, which holds_after_close later uses to judge whether the file holds the written bytes.

For the folders, I will try openat first and call mkdirat only when the open fails with ENOENT and create is set, then open again. The count must keep its meaning. After a successful mkdirat made_here goes up. After a failed one it resets. When the folder was already there (no mkdir attempted), it resets too. That matches the old run semantics, because an existing folder used to produce EEXIST and a reset. If another process creates the folder between my open and my mkdirat, mkdirat fails, made_here goes to zero, and the second openat finds the folder, so the folder is correctly not counted as mine. A symlink or non-directory in the path fails the first openat with something other than ENOENT, so no mkdir is tried and the existing error handling after `next < 0` still runs. A missing component with create unset also falls through to that handling. I do not want to stat first or cache which folders exist; opening is what I need anyway.

For the status, I will return the fstat result that open_in_place already holds through a new out-parameter. Replacement gets a stat field next to `created`, and open_below fills it. save_once then drops its own fstat and passes replacement.opened to holds_after_close. The values are at least as good as before: they come from the same descriptor just after open, before any byte is written. The old code zeroed `opened` when fstat failed, but open_in_place has already succeeded at fstat on this path, so that fallback goes away with it. Mode 0 goes through open_replacement and never used `opened`, so a default-initialised field is fine there.

For the flags, I will call F_SETFL directly with O_APPEND for mode 1 and 0 otherwise. That clears O_NONBLOCK, and the F_SETFL-settable flags this code cares about are O_APPEND and O_NONBLOCK. I need to check that mode 1 really opens with O_APPEND, so that keeping it is a no-op and modes 2 and 3 lose nothing they relied on. The flags it actually sets (write-only, no-follow, close-on-exec and so on) are fixed at open and untouched by F_SETFL. Like before, the result is ignored.

The existing test AWriteThatFailsLeavesNoFolderItMade covers modes 0, 1 and 2, with and without a pre-made `was` folder. It is what pins the made_folders count, and it must pass unchanged. I am also only putting braces around two one-line if statements there, with no change in behaviour. Beyond that, a test should check that saving into folders that already exist removes none of them on failure. It should also check that an append into an existing file that fails still leaves the other program's bytes intact, which exercises the status now carried through Replacement.